The license key viewer's print test is unreliable. It sends Alt+P to the viewer dialog and then polls until a print preview has been captured. The test should instead confirm that the viewer really has a "&Print..." button and trigger it directly. It must also always close the viewer, even when a check fails partway, so later tests don't inherit a stray modal dialog.

Right now the whenModal handler for the viewer sends Alt+P with QTest::keyClick. The comment says this "clicks Print... a moment later", so the test has to QTRY_VERIFY that printed fills in, then call reject() on the dialog itself. That is timing-dependent. It also never checks that the print button exists or what its label is. And if QTRY_VERIFY fails, the early return skips reject(), which leaves the viewer open and blocks the outer keyClick on the list.

I'll look up cmdLicKeyAddPrint with findChild, QVERIFY that it is there, and QCOMPARE its text to "&Print...". That text is what gives Alt+P its meaning, so checking it still covers the shortcut. Then I'll mouseClick the button. The click probably enters the preview's modal loop synchronously, so printed should already be set when the click returns, and no polling is needed. To close the viewer I'll put reject() in a qScopeGuard created before the first check, so it runs even when a QVERIFY returns early. The outer assertion that printed contains "License Key 5" stays as it is.